Two window settings are lost when the program closes. The first is "Use eXtended Addr". The second is "Show Details" on the pin tab. Switching extended addressing on brings up a warning. After a restart the user has to switch it back on and answer that same warning again. The user also has to reopen the details view every time.

Both choices should be remembered between runs, like the port, link settings, numbering and recent files already are. On the next start they should come back as they were: the address label reads as a channel number and the output parameters are shown. The warning that was answered before should not be asked again.

RememberSettings currently captures the module and extended addresses, the numbering, the bidirectional flag and the recent files. RestoreSettings puts back only what was stored. The CheckXaddress link flag and the pin view's CheckPAspShowDetails flag are in neither, so a fresh AppState always starts with them at their defaults. I'll add two optional bools to RememberedSettings, ExtendedAddressing and ShowDetails. They are optional like the other fields, so a settings store that never held them leaves the program's own default. RememberSettings reads the two flags, and RestoreSettings applies each one only when it is present.

The subtle part is extended addressing. In the normal path, switching it on goes through SetExtendedAddressing, which asks the prompt for confirmation. If restore went through that path, every start with the setting on would show the warning again, and that is exactly what the user does not want. I'll give the address handling a separate RestoreExtendedAddressing that applies the state and updates the caption but skips the question. The answer was already given when the setting was switched on. ShowDetails has no warning, so Pins().ShowDetails can be called directly. I'll also update the header comment to mention "Show Details".

The existing round-trip test needs to exercise both values. In the first state I'll answer Ok to the prompt, switch extended addressing on and turn details on. Then I'll assert that both remembered values differ from the defaults. In the second state, the label caption should read "Channel Number" and the SSTabPCFG details should be shown. The old check that no message was ever asked no longer holds, because the first run now asks once. Instead I'll record the message count right after remembering and check that restoring adds nothing. Separately, callers of SaveFile(false) in this file now use SaveAs, to follow the split of saving into Save, SaveAs and SaveCompact.